Rotating an image by a whole number of quarter turns does not give exactly the turned picture. When a side has an even number of pixels, an extra line of white shows up along one edge. Any rotation also refuses 16-bit grey images. A rotation by 90, 180 or 270 degrees (or -90, 450 and the like) should match the plain turned image for 1-bit, 8-bit, multi-plane and 16-bit images, whatever the sides' parity. Other angles should accept 16-bit grey too and fill new corners with a white that does not darken how the picture displays.

RotateImage currently takes g as minus the angle in radians and snaps cos and sin to zero near quarter turns. It then rotates about a centre computed with integer division, (W - 1) / 2 and (H - 1) / 2, on both the old and the new canvas. For an odd side that is the true middle pixel. For an even side the true centre lies between two pixels and gets rounded down. The rounding also enters the fit lambda's integer (n - 1) / 2, which grows the canvas until every rotated corner fits within half a pixel. With a centre off by half a pixel, a quarter turn of an even side needs one more column or row than the source has, and that line stays white. The depth check only admits 1 and 8 bits, so 16-bit grey is turned away.

A quarter turn moves every pixel onto a pixel, so it needs no resampling at all. The file already has TransposeImage and MirrorInPlace. I can build the turn from them: a half turn is a mirror along each axis, and one or three quarters is a transposition followed by a single mirror. For one quarter counter-clockwise, the last column becomes the top row, so the transposed rows run bottom up. For three quarters, its columns run right to left. This is exact for every depth and plane count that those two routines handle, and it runs at the tiled transposition's speed. Keeping quarter turns in the general nearest-neighbour loop would only work if the centres were fixed as well. Even then it would be slower, and I would depend on floating-point sampling landing exactly on pixels. Whether the resolutions swap with the sides depends on TransposeImage, which I still need to check, since the test expects them to follow.

To detect a quarter turn, I take fmod(angle, 360) and test whether fmod of that by 90 is zero. The count of quarters is normalised with ((q % 4) + 4) % 4, so -90 maps to three quarters and 450 maps to one. Zero quarters returns success unchanged. Non-finite angles are still rejected first. I move the cos/sin computation into a RotationTerms helper that returns exact table values for quarter turns. That way other callers, probably the control-point rotation, agree with the image.

For general angles, I move the centres to half-pixel doubles, (W - 1) / 2.0 on both canvases, and give fit the same /2.0. The grid then turns about its true centre, and parity no longer adds a line.

For 16-bit support, rows are NW * 2 bytes and each sample is copied with memcpy. The white fill is the tricky part. A 16-bit grey image is displayed stretched over its sample range, so filling with all ones would push the picture toward black. I take the brightest sample instead: the low end of SampleRange for MinIsWhite, the high end otherwise. The byte white is the fallback when no range is available. To keep the per-pixel step free of depth tests, I write one generic walk lambda and instantiate it with a put per depth. The 1-bit path keeps its memset of each row and its mask of the trailing padding bits.

The test should compare against numpy's rot90 for 1-bit (unpacked, then repacked), 8-bit grey in more than one photometric, 3-plane and 16-bit images. It should use sizes with even, odd, square and mixed sides, and angles of 90, 180, 270, -90 and 450. For 1-bit sources, the padding bits need to be clear. The test should also check that the resolutions follow the sides.